The async connect test includes the system socket and network headers so that it can build a sockaddr_in, then reads the result with ntohs and ntohl. Nothing else in the test needs those headers, and it is the one place in this suite that reaches past kiv into platform networking. The test should check the same facts without them: the newest queued request wins, cancelling stops later writes, and stopping drops pending requests. It should still check the family, port and IPv4 address the connector writes, using the project's own byte helpers.

Right now every test in this file declares a sockaddr_in and passes its address to QueueAsyncConnect, and the newest-wins test, after FlushAsyncConnects, checks sin_family against AF_INET, ntohl of sin_addr.s_addr against 0x7F000003, and ntohs of sin_port against 2000. The cancel loop allocates sockaddr_in objects on the heap and deletes them right after CancelAsyncConnect, so the address sanitizer would catch a late write. The death test fills an array of 64 of them with 0xCD. These are the only reasons the file includes arpa/inet.h and netinet/in.h.

I'll replace the type with a small local struct, SocketAddress, that holds 16 raw bytes. That is the size of an IPv4 socket address on this host, so the connector's write lands entirely inside it. The connector probably takes the destination as an untyped pointer; that still needs a look, but the test compiling with a pointer to some other type would confirm it. I'm not redefining sockaddr_in by hand with named fields. That would copy platform layout into the test, and raw bytes say plainly what the test cares about: family in host order at offset 0, port in network order at offset 2, address in network order at offset 4.

For the checks I'll use Kiv::LoadBE16 at offset 2 for the port and Kiv::LoadBE32 at offset 4 for the address. Both are big-endian loads, which replace ntohs and ntohl. The family is trickier because it is stored in host order. Reading it with LoadLE16 and expecting 2 assumes a little-endian host and AF_INET being 2, so I'll say that in a comment next to the check. Including kiv/Bytes.h brings in the loaders, and cstring stays for the memset in the death test.

The test's behaviour shouldn't change. The bad-argument cases still expect false and an untouched address. Newest-wins still expects 127.0.0.3 port 2000 after the flush. The 200-round cancel loop still frees right away so the sanitizer can catch late writes. The death test still fills its pending array with 0xCD and checks for unwritten entries. Only the type name and the way the fields are read change.